The round board can give a bank and take the last one back with Ctrl+Z, but it cannot start a new show. To zero the totals in "a.txt" the operator has to switch to the scoreboard window. The round board should offer Ctrl+N the way the scoreboard does: ask for confirmation, and on «Да» set the totals to 0 and 0 and show them. Ctrl+Z should then undo either the last bank or the new show, once, with the same safeguards. Its messages should speak of undoing in general, not only of returning a bank.

Right now RoundBoard keeps an optional GivenBank in m_lastBank, holding the RecordedGame that giveBank wrote and the question it belonged to. Ctrl+Z goes through onUndo to takeBankBack. That calls scoreboard::takeBackGame and refuses if the file changed afterwards. Otherwise it restores game.before on the board, re-follows the file, and reopens the bank only when the round is still on the same question. No key on this window starts a new show. The only way to zero the totals is Scoreboard::askForNewShow, which asks its own question and then calls startNewShow.

I want Ctrl+N on the round board to do the same thing the scoreboard does. I also want the confirmation text and the reset logic to stay in one place, so I'm moving the "ask, then start" step into a shared scoreboard::startNewShowAsking that both windows call. It returns an optional NewShow and is empty on «Нет». Copying the question string into RoundBoard would let the two windows drift apart.

A new show has to be undoable, because it is a write to "a.txt" just like a bank. So I'm generalising the remembered write: GivenBank becomes LastWrite, m_lastBank becomes m_lastWrite, and takeBankBack becomes takeBack. A new show is recorded with question 0, which I use as the marker for "not a bank". Bank questions probably never use 0, so the later check that last.question equals m_round->question() won't reopen a bank after undoing a new show. That assumption needs a look at how RoundPlay numbers its questions.

NewShow.reset may be empty. That probably means there were no totals before the reset, so there is nothing to go back to. In that case I clear m_lastWrite rather than keep an older bank the file no longer reflects. After the reset I show 0 and 0. I re-follow show->path with the written state when there is a reset, or nullopt when there isn't, and then return focus to Said.

In takeBack I copy the record before clearing it. The old ordering read m_lastBank inside the error message and copied it only afterwards. The messages change: the "nothing to undo" text now says «Отменять нечего» and covers both cases. The "file changed" text takes the subject as its first argument, «Отданный банк» or «Новую игру», chosen by whether question is nonzero, and the path as the second. A new show can happen before any questions file is open, so show() should run only when m_round exists. The class comment and the method comments need to mention Ctrl+N and the broader undo.

For tests, the existing one that checks the "nothing to undo" report has to look for «Отменять нечего». A new test should start from "10\n20\n" and check three things. First, Ctrl+N answered with «Нет» leaves the file untouched. Second, answered with «Да» it writes "0\n0\n", shows 0 for both totals and puts focus on Said. Third, Ctrl+Z then restores "10\n20\n" and shows 20 again, with no error report.